The code does not follow one formatting style. In this header, trailing comments sit two spaces after the code, or in padded columns. Elsewhere, class bodies use two-space indentation and the "public:" label is indented by one space. The project should read as if one formatter wrote it, so whitespace noise stops cluttering reviews of real changes.

The structs in this header, FileFilter and FileDialogResult, put two spaces before their trailing comments and line them up in columns. The SourceFileFilters() declaration has extra padding before its comment as well. The other headers probably share the problem. Korl_BreakpointHost and Korl_EditorView use two-space bodies with " public:", and Korl_EditorPrompts has two-space members. The debug controller source writes "}  // namespace" and wraps long lines in a different way. None of this is a defect, but every unrelated edit drags spacing churn into its review.

I am adopting one rule everywhere: four-space indentation, access labels flush with the class, a single space before trailing comments, and a fixed line-length wrapping. I am applying it to the whole tree, not this file alone, so that nothing is left mixed. A pure reformat must not change any tokens. The only check that matters is that the build still compiles and the existing tests still pass unchanged. No new test is needed.